Restoring quarantined items into a network share that has stopped answering costs far too much. Today a restore that hangs only marks its target's directory as held. Other restores into the same share but a different directory each start a thread of their own and hang too, one given-up thread per restore, which drains the cap on given-up work. Restores into one file system should count as one place: once a restore there is given up, later restores anywhere on that file system should answer at once that the item stays. Restores asked at the same moment should not each pile a thread into the dead share.

Right now `WriteBackItem` asks `zorb_hung_watch_place_held` about the target path. If nothing is held there, it builds a `WriteBack` and runs `Write` on a watched job. `Write` labels the job with `Label(PlaceOf(target))`, which is just the target's directory as a path. When the watch gives that call up, the held place is that directory and what lies under it. A second restore into a sibling directory on the same dead share passes the check, gets its own thread and hangs in `VSRestoreFileAsUnless` as well. Ten items bound for ten folders on one share means ten stuck threads.

The watch can already hold a whole file system for calls made on a descriptor, through `LabelOpened(path, device)`. Its other side is being reworked so that every call on one held device shares a single slot of the cap. That rework also gives up calls already in progress on such a file system with it, at the sweep's next look. So I want restores to name their device. I get it from `ZorbHungDeviceOfPath(PlaceOf(target))`, which reads the mount table and never calls into the share. Before any thread is made, I check `ZorbHungDeviceHeld(device)` and then the old path check. The job is labelled with `LabelOpened` when the device is known, so a given-up restore holds the file system. The `PlaceOf` comment about holding only the directory goes, and the new reason sits in `Write`. The log-and-return text moves into one `HeldAnswer` helper, because it is now used from several points.

Device labelling alone still lets a burst of restores that arrive together all go into the share before the first is given up. Each would be its own thread. I could lean on the watch giving them up together, but the threads would still exist. Instead I serialize restores per device. A small RAII `DeviceTurn` keeps a static set of busy devices under a mutex and a condition variable. `Take()` waits with `ZorbWaitBounded` for the device to be free, and stops early if the device becomes held. The wait is bounded at twice `zorb_hung_watch_bound_seconds()`, because by then the one in front has been given up anyway. The destructor erases the device and notifies all waiters. The turn lives inside the `try` block, so it is probably held for the rest of that block. I still need to check that this spans the watched write's full run, and not just its start.

There are several edge cases. When the mount table does not know the device (`kZorbHungNoDevice`), `Take()` returns true without a turn and `Write` falls back to `Label`, so behaviour stays as it is today. A waiter woken by a freed turn may find that the restore in front was given up at the same instant. That is why I check `ZorbHungDeviceHeld` again after taking the turn. A timed-out or held wait answers `QTN_ERR_NO_ANSWER`, like any other held answer. `*claim_taken` stays false on these early returns, and `qtn` still owns and closes the descriptor, so the item stays in quarantine.

I need `<condition_variable>` for the waiting. The set also needs its header if nothing else pulls it in. `ZorbHungDeviceOfPath`, `ZorbHungDeviceHeld`, `ZorbWaitBounded` and `ZorbWaitEnd` must be declared in headers this file includes, and that still needs a look.

Tests should pin down the following. A restore into a directory on a held device answers at once, with no thread started. Two restores onto one device run one after the other, not together. When the first is given up, the waiting second answers `QTN_ERR_NO_ANSWER` instead of entering the share. Restores onto different devices do not wait on each other. A target whose device is unknown still restores and is held by path.